The header comments for codeSetName and lineBreakText say nothing about out-of-range arguments, while codecForCodeSet's comment does. Callers who pass an index from a saved setting or a detector result cannot tell what comes back. The comments should state the fallback behaviour so callers can rely on it.

In this header, codecForCodeSet already documents that index 0, or any value outside the table, gives the locale's codec and never null. Its neighbours are less complete. codeSetName only says it returns "Default" for 0. lineBreakText only lists "\r", "\n" and "\r\n" for the known kinds. A caller holding an unchecked int, for example one produced by getBufferCodeSet or read back from settings, has to go to the implementation to learn whether a bad value crashes, returns null, or falls back.

I want to close that gap in the comments only, matching the wording style of codecForCodeSet. codeSetName falls back to "Default", and lineBreakText gives "\r\n" for an unknown kind. Before writing this down I still need to confirm in the implementations that both actually behave this way. If one of them doesn't, the code has to change, not just the comment. A test should pin both fallbacks: a negative value and a value one past the end, for codeSetName and for lineBreakText.